The two readers that decode portal results, one for streams (an array of node-number plus properties) and one for items (an array of id plus properties), each repeat the same walk by hand: check the variant's type, enter the variant and the array, enter each structure, leave every container, and pass errors up. The copies are long and easy to let drift apart, and a third reader of this shape would copy it again. I want that walk written once and shared by both readers. What they return, what they fill in and how they treat errors and foreign types must not change.

Today `readStreams` and `readItems` have the same skeleton. Each calls `variantOf` with its signature and returns early when the result is zero or less. Zero is probably the case where the variant holds another type and has already been skipped. Each then enters the variant and the array, loops while `sd_bus_message_enter_container` can still enter a structure, reads that structure's head and its property dictionary, leaves the structure, and finally leaves the array and the variant. The two differ only in the signature string and in what they do inside one structure.

The natural cut is a helper private to the file. It takes the variant's signature, such as "a(ua{sv})", and a callback that reads the members of one structure. I derive the inner signatures from the outer one rather than passing three strings. The array's element type is the signature without its leading "a", and the structure's contents are that element without its surrounding parentheses. With one input string the three can't disagree. The cost is a couple of small string copies per call, which is fine here. A template on the callback type would avoid the `std::function`, but these calls aren't hot and a plain function with a comment is easier to read. I could also have had the callback take the message, but both readers already capture `m` in their lambdas, and the existing `forEachEntry` pattern uses captures the same way.

Error handling has to stay exactly as it is. Before, any failure while reading a structure returned at once, without leaving containers, and the element was pushed only after a successful read and exit. Now the callback returns its status. The helper returns it straight away if it is negative, and only then leaves the structure. So inside each lambda I push the element only when `forEachEntry` returned zero or more, and I return `r` either way. That keeps "nothing half-read is appended". The early return when reading the head `u` or `s` stays inside the lambda. After the loop, a negative result from entering a structure is returned before leaving the array. Otherwise the array and then the variant are left, and the result of the last exit is returned, as both readers do now.

The `variantOf` result of zero still flows through untouched, so a variant of some other type still yields 0 with the vector unchanged. In `readItems` the null check on `id` stays. `readStreams` copies its `Stream` and `readItems` moves its `Item`, and both keep doing so. The lambdas no longer share an outer `r`, so each declares its own.

The file probably needs `<functional>` included for `std::function` unless something already brings it in, and I should check the includes. The helper goes in an anonymous namespace so it isn't exported. The only callers should be these two readers, but any other hand-rolled copy of this walk in the file is worth a look.

Tests should pin down that behaviour is unchanged. An array of several streams should come back with their node numbers and properties in order. Items with ids and texts should come back the same way. An empty array should return success with nothing added. A variant of a different type should return 0, append nothing and leave the message positioned after it, so that the next property still reads. A malformed structure in the middle should return a negative error and must not append that element.